Running tembrel-cli with only a date difference (for example `-d 5`) and no first or second date exits successfully and prints nothing. A script can't tell this apart from a real answer. It should be treated as a usage error, with a message and the usage exit status.

Today Run builds a CliSession, calls Compute with options.first, options.diff and options.second, writes OutputText to stdout and prints any messages to stderr. Compute mirrors the window's behaviour. With a difference but no date it does nothing: it returns accepted, adds no messages and leaves the output empty. The process then ends as though it succeeded and hands back an empty answer. The window can get away with silence, but a command line can't.

I could check options directly for "diff set, neither date set". That would mean restating Compute's rules in Run, so instead I detect the outcome: accepted, no messages and empty OutputText. When that happens I print a short explanation plus "Try 'tembrel-cli --help'." to stderr and return kExitUsage, before anything is written to stdout. A rejected computation, or one that produced messages, keeps its present path. The usage-error test should gain a `-d 5` case that expects exit code 2 and the help hint on stderr.